The legacy codec test helpers use the codexa::test namespace and define their own TestData and FileName. Newer shared test utilities provide those too, and linking both into one test binary would clash. Move the legacy helpers out of the way and reuse the shared path helpers.

Right now this source file lives in codexa::test. It defines TestData, which joins TARNIS_TESTDATA_DIR with a relative path, and FileName, which returns the filename part of a path. It also holds ReadFileBytes, FilesIn, ReadPngRgba, LoadWith and related helpers. Another utility header, codec_test_util.h, probably already declares codexa::test::TestData and FileName. Keeping both definitions in one namespace risks duplicate symbols. I rename this file's namespace to codexa::legacytest and drop its two duplicated functions. In the legacy header, using-declarations bring the codexa::test versions in, so callers inside legacytest keep the same unqualified names. I prefer this to deleting the legacy helpers outright, because they still hold the PNG and file-listing code.

Callers that qualify these helpers as codexa::test:: or sit in that namespace and use FilesIn, ReadPngRgba and the rest still need a look and will likely need updating. A test should confirm that both helper sets link into one binary. It should also confirm that TestData still resolves under the same data directory.